When the app is installed system-wide, for example under /opt/ostrilan owned by root, it tries to write its registry, named objects and data files into the executable's folder and fails. An installed copy should keep whatever it writes in the user's own data folder. It should still find the installed read-only files there, such as the sounds. Build-folder and home copies should keep working as they do today.

Today DeviceRoot returns OSTRILAN_ROOT when that is set, and otherwise the executable's folder. ResolveDevicePath walks each backslash component under that root and matches names case-insensitively. DataPath always builds "data/" beside the app. Everything written, including the registry and named objects, therefore lands in the application folder. For a root-owned install that folder is not writable. I plan to test writability with faccessat using AT_EACCESS. When the folder is not writable, the root falls back to $XDG_DATA_HOME/ostrilan, and only if XDG_DATA_HOME is absolute. Otherwise it uses ~/.local/share/ostrilan. If neither variable helps, it stays on the app folder. OSTRILAN_ROOT still wins over all of this.

Moving the root breaks lookups of installed files like sounds. So under the user data folder, a path that does not exist there should resolve again in the app folder. I'll split the per-component walk into a helper so both roots can use it. DataPath needs the same rule, and for now that means converting backslashes to slashes. Tests should pin down the XDG and HOME precedence, a relative XDG value being ignored, and the fallback to the app folder for files that are missing.